Clicking an unlocked skill bar opens the deck builder, but it does not open on the agent whose bar was clicked. The builder should first show the agent named by the click, and a second click should still close it.

Right now the kGmSkEvtOpenSkills case toggles the deck builder row. It passes the raw wparam straight through to GmViewOpenWindow as the window's create value, and the comment says the value rides as user data. But the deck builder reads its create parameter as a pointer to the agent to show first. A plain agent id in that slot is the wrong kind of value, so the builder cannot open on the right agent. The skill bar sends the agent by value, so I decode it with FrWParam(kGmSkEvtOpenSkills, wparam) into a local and hand over its address. The builder reads the parameter only while it is being made, so a stack local lives long enough.

Edge cases: when closing, or when the agent is zero, I pass 0 rather than a pointer. The closing path should never get a stale address.

A test should broadcast the event with an agent and check that the row opens. It should then ask the builder through kGmSkEvtDimQuery which agent it shows and expect the same one. A second broadcast should close the row. The posse roster needs agent contexts for this to work.